When a command asks for JSON or TSV output and the user is not logged in, or the session ends while the token is being renewed, the "Log in … by running `corvancloud login`" message lands on standard output. A script that pipes that output into a JSON reader then chokes on it. With machine output, standard output should carry data only, and the log-in request should go to the error stream.

Today checkSession calls ui.Say for the log-in request in two of its failure paths: when the context is not logged in, and when IsSessionEnded reports that the user logged out during a renewal. ui.Say writes to standard output whatever the output format. The session-safety test reflects this by looking for the message in run.out after a host logout. Once the session check sends that message to ErrWriter for json and tsv output, that test has to look in run.err instead. It should keep asserting that "OK" never appears on standard output and that both stored tokens stay empty.

The row for a logout during a strace-delayed save in the host-file test also changes. Its expected standard output becomes empty, and the message plus a newline moves to its expected error output. Exit status 4 and the logged-out file state stay as they are. Non-machine output is left on ui.Say, so human-facing behaviour does not change.